A component author or operator has no way to see how a component's message queue is behaving. That means request and answer counts, send failures, reconnections, redeliveries, dead-lettered requests and how long callbacks take. They want to read these counters from any thread while the queue is alive, on both the Redis and the fake WebSocket backend. This matters for diagnosing load and at-least-once delivery.

The dispatcher in this file looks up the record through checked(mq) and forwards init, callback registration, send and deinit through the impl table on q->impl. There is no way to query state, so any counters a backend keeps stay hidden from the component. I am adding a public stats entry point that the header documents as callable from any thread until deinit. It rejects a null handle or a null output pointer with -1, following the 0/-1 convention. I am not adding a slot to the impl table. That would touch every backend's table. Instead I branch on q->type and call qb::redis_backend_stats or qb::fake_backend_stats, which are declared in runtime/mq_counters.h. An unknown type returns -1.

The fake backend already gains its counter struct and its stats function. Probably the Redis side needs the same, and that still needs a check. A test should pin down that null arguments fail, that the fake backend's requests counter rises per callback, and that p50 and p99 stay 0 before the first callback.